In the schedule-type depreciation questions, the multiple-choice sets leak the answer. For straight-line book value and depreciation-so-far in the first and last years asked, the key too often lands as the middle choice nearest the midrange, or is the one choice nearest a typical amount. When the drawn rank has no fitting set, the code quietly moves the key to another rank. Sum-of-the-years-digits book values and totals show the same middle-choice pattern. The key's rank should stay evenly drawn, and sets where the key alone stands out should appear less often, so that guessing strategies stop paying.

Today `SquareChoices` draws a rank for the key among all four. If no square of that rank fits the bounds, it draws again among the ranks that have squares. It then picks one square of that rank, once. `ScheduleMistakeChoices` sets no rank weights, fills at most 24 weighed mistakes, and calls `MoneyChoices` a single time. In the first and last years of a straight-line schedule the statement's bounds leave few squares with the key at an end. The fallback therefore pushes the key toward the middle ranks, and the open-rate figures for those types reflect it. Nothing holds back a set where the key is the only choice near a typical amount either.

I don't want to add a second redraw path on top of the current fallback. The fix has two parts. First, `SquareChoices` should be able to give up on squares and hand its drawn rank back to the caller. Second, the caller should draw from single mistakes with that rank forced. So `rank` becomes an out parameter, and `keepRank` decides, with one draw, how often the rank stands when no square of it fits. Otherwise the old redraw among filled ranks still happens. The `filled` count moves inside the empty-rank branch. When nothing fits at all, `rank` still holds the rank just drawn, so the caller gets a uniform rank there too. One side effect is that a rank draw now happens even in that no-fit case.

In `ScheduleMistakeChoices` a given rank becomes `rankWeights` with all weight on that index. When the caller gives no rank but asks for redraws (`redraw.most > 0`), the rank is drawn once, first. Callers that pass neither keep their old draws. A spread-value fill from the other side can shift the key, so I check the result: count the choices at positions 2 through 4 shown below choice 1. On a mismatch I draw the set again, for at most five attempts in all, and then accept whatever came out. `form.redraw` and `form.typical` pass into `MoneyForm` so `MoneyChoices` can handle key-stands-out sets itself.

Within the kept rank, `SquareChoices` redraws the square through `DrawMoneySetAgain`. It passes the four values, whether the key is nearest the typical key (using `RatioDistance` and `KeyNearest` when `again.typical > 0`), and the attempt count. With fewer than two squares it stops at once, since a redraw could only return the same square. I need to check that `DrawMoneySetAgain` respects `again.redraw.most` as its attempt limit.

Other places must change to match. The `ScheduleMistakeChoices` declaration needs defaults (`rank = -1`, empty `redraw`, `typical = 0`) so its existing callers are untouched. `YearEndChoices` passes its `MoneyForm` and `kKeepRank`. It also adds year-off-plus-mistake combinations at weight 0.5, which is why the weighed array grows to 40. Sum-of-years-digits turns on middle-choice redraws for types other than 2. The expected open rates for straight line and sum-of-years-digits, types 3 and 4, move to the new values.

Tests should pin down four things. The key's rank should stay uniform over many draws for straight-line years 1 and L. The rank `SquareChoices` reports on false should match the rank the fallback set actually shows, in all but the rare case where five attempts run out. Callers that pass no rank and no redraw should make the same sequence of `NextRandom` calls as before. Finally, the updated open rates in the tables should be checked.